The history tests for tavrix-report keep their own ways of running the program. They have a private result type from the fleet helper, the report runner shells out with std::system and redirect files, and the history fixture makes its own copy of the binary beside Tavrix.ini. They also check the command answers and the failures in two separate tables that repeat each other. I want one process result used across the report tests, one shared way to run a copy beside the ini, and one table for the history commands covering success and failure.

Today the fleet helper defines a ReportRun with a status, out and err. runReport builds a shell line with redirects into report.out and report.err under the scratch folder, calls std::system, and decodes the raw status with WIFEXITED and WEXITSTATUS. Elsewhere in the tests there is already a runProgram that returns a ProgramRun, and the history fixture uses it for reportBesideIni. So two result types describe the same thing: a process's exit code and its two streams. The history fixture also owns the logic that copies the built tavrix-report into its folder beside Tavrix.ini if no copy is there yet, which the fleet tests will probably want for their "database found beside the program" case.

I'll make runReport a thin wrapper. It prefixes the quoted binary path and hands the line to runProgram. I'll drop ReportRun and the sys/wait.h and cstdlib includes. The copy-beside-ini logic moves into the shared header as runReportBesideIni, which needs filesystem. The history fixture's report and reportBesideIni become one-liners that return ProgramRun, and every ReportRun local, such as those in the damaged-file test and the fleet tests, turns into ProgramRun. Keeping ReportRun as an alias would be smaller, but it leaves two names for one thing. Removing it is clearer.

The two history tables now differ only in what they check. The success table checks status 0, an empty err and the whole out. The failure table checks the given status, an empty out and the whole err, or just the first line for a usage mistake with status 2. I'll merge them into one Case with args, status, out and err, and run a single loop that checks all three.

One detail needs care. The success cases were run with the save folder ending in "/" to prove a trailing slash is accepted. The failure cases used it without one, and their messages print save() as given, as in "no kept inventory of PC99 in <save>". So the loop appends "/" only when the expected status is 0. The failure messages then keep matching the exact text without the slash. I'll keep the ASSERT on the rejected folder holding pc01.csv before the loop, since the answers depend on that import state. I'll also add the err to the status failure message so a wrong exit code explains itself. Two fragments, the repeated "no kept inventory of" prefix and the "neither a number from history nor a date" wording, get small local strings to keep lines short.

The check that follows the loop, running against a "nowhere" folder, stays as it is.

What the merged test must pin down is every command's whole stdout in tsv, csv (with the BOM and CRLF) and json, an empty stderr on success, and empty stdout on every failure. Exit 1 failures must print exactly one line, and usage mistakes must exit 2 with the stated first line. The rename of both tests into one name should say all of that. Nothing in the program changes, so the expectations stay byte for byte what they were.